When the player gives presents from someone's profile, the charm those presents bring the receiver is not shown anywhere else. Profiles, room user records and the ranking tables still show everyone else's original figures. Presents should raise the receiver's charm consistently on every server that shows his figures, so the world stays believable.

Today everyone other than the player is built fresh from `person(id)` wherever they appear. The profile answer on 3/355 does this, and so do the room's user records and `rankingRows`. Only the player has a mutable record. Whatever charm a present grants its receiver has nowhere to live, so each server goes on showing the unchanged figures. I'll add a shared, mutex-guarded record of the charm others received, keyed by user id. Its `get(id)` starts from `person(id)` and adds the stored charm to `counters[kCharm]`, and `addCharm` accumulates. Servers run concurrently, so it needs the lock. It returns copies so callers can still overwrite the name and dan as they do now.

`rankingRows` takes the record as an optional pointer that defaults to null. That keeps existing callers working, and ranking by charm can reorder people once they have received presents. Ties still go to the player because he is listed first. The profile and room-record paths need the record passed in too. A test should give a present, then check that the receiver's charm went up by the per-present amount in his profile, his room record and the charm ranking. It should also check that an unrecorded id matches `person(id)` exactly.